On the simulated station, the shell treats an lsusb command like any unknown command. It succeeds with no output, so code that looks for the transceiver's USB sound interface or receiver with "lsusb | grep … | wc -l" never finds them. The emulated shell should answer lsusb pipelines from a simulated USB bus. By default that bus holds the ZOL's sound interface and receiver. Tests should be able to script their own bus, including an empty one.

Right now readLines in EmulatedShell records the command and checks statusFor. It answers only my_temp and my_tavo with canned lines, and everything else returns true with nothing in the output. An lsusb count pipeline therefore reads as nothing present. I'll route any command that starts with "lsusb" to a helper. The helper reads the bus from ROOT/sim/lsusb, one line per device, and skips blank lines. When that file is absent it falls back to a root hub, a C-Media USB audio device and a ZOL receiver. Then it applies only the pipeline stages this code probably uses: "grep TEXT" keeps the lines that contain TEXT, and "wc -l" replaces the lines with their count. Unknown stages pass through unchanged. I prefer this small pipeline interpreter over one scripted answer per exact command string, because callers can grep different IDs.

Edge cases: an existing but empty ROOT/sim/lsusb gives an empty bus, so counts come out as "0". Arguments are split on whitespace, so a grep pattern with spaces or quotes would only be partly read. The header comment needs to describe the new behaviour. The remote-mode prerequisites test needs an empty bus file so that it still sees no transceiver. A test should pin down the default counts, grep filtering, and the empty-file case.